The Preferences dialog cannot be read when the desktop uses a dark palette. Its background is always white, but the text box and the drop-down boxes take the system's dark field background and are still written in dark blue, which nearly disappears. Text on the white background that picks up the system's light text colour fades into it as well. Every text in the dialog should stay readable, at a contrast of at least 4.5:1, under both light and dark palettes. This should hold even if the desktop switches palette while the dialog is open. The designed dark blue should remain wherever it can be read.

The constructor copies the dialog's current palette, sets the Window role to white and fills the background. A helper, writeInDarkBlue, then sets WindowText, Text and ButtonText to dark blue on the labels, the name box, the three drop-downs and the five check boxes. That works against a light system palette. Under a dark palette, though, the fields keep the system's dark Base, and dark blue on something like #242424 gives a contrast of about 1.26. Nothing fixes the dialog's own WindowText either, so any text on the white window that is not coloured explicitly takes the system's light colour. Copying this->palette() probably also carries over more of the system palette at that moment than I intend to own.

I start the dialog from an empty QPalette and set only Window to white and WindowText to dark blue. The white background then always comes with a partner colour that reads on it, and every other role keeps following the system palette. The per-widget colouring moves into its own colourTexts step, called after buildLayout. It uses a shared WriteTextIn helper, which keeps dark blue only where it reads against the widget's actual background and otherwise falls back to the system's text colour. I considered forcing white fields everywhere, or dropping dark blue altogether. I rejected both: the first overrides the user's theme for no reason, and the second throws away the design on light desktops.

The check boxes are a special case. Their text sits on the white window, but their indicator box is drawn with Base, which would be dark under a dark palette, and a dark-blue tick mark would vanish into it. So I give them a white Base together with the dark blue, and they are white throughout. The buttons I leave alone, on the system palette. Palette changes at run time matter too. If the desktop goes back to light while the dialog is open, the fields have to return to dark blue, so the helper's choice must be made again when the palette changes, not just once.

The header needs the new colourTexts declaration. The test should set a dark palette, open the dialog for first run and fill in the name. It should then measure every text, 15 in total, and require a contrast of at least 4.5. It should check that the labels and check boxes stay dark blue while txtMyName keeps the system's dark Base and light Text. After switching back to the light palette and processing events, it should find dark blue again in txtMyName and cboStation. A separate test should pin the contrast ratio calculation itself.